The test launcher that runs in its own process still offers an "install-until-killed" mode. It starts the real window, installs the game from a patch server with a speed cap, and waits to be killed mid-install. The tests that stop and resume fetches should no longer depend on killing an installing window, so nothing ought to need this mode. Please reduce the helper to its one remaining mode, "until-signal". Its usage text and header comment should describe only that mode, so nobody reaches for the old one and the helper stays small.

Right now `main` accepts two modes, each with exactly eight arguments. "install-until-killed" hands `argv + 1` to `installUntilKilled`. That function remembers host keys in DATA_HOME, points a `FormHarness` at the patch server, stores the `SpeedLimit` setting from SPEED_LIMIT, starts on the game folder and clicks install. If the install ever finishes on its own, it prints the status line, the error boxes and `Memo1` to stderr and returns 1, because the test meant to kill it before that. "until-signal" runs the application's message loop until a signal arrives and prints "ready" once it gets to the requested STATE.

The reason for dropping the install mode is that the resume tests, which are being reworked, probably now drive fetches through an engine-level harness rather than through the window. If so, they no longer spawn this child to kill an install partway through, and the mode is left with no caller. I could keep it in case it is useful later, but an unused path here still pulls in form-harness helpers and a speed-limit setting that have to keep compiling and keep agreeing with the window code, and dead test helpers tend to drift. Removing it is simpler. Before I do, I still need to check the project for any remaining invocation of "install-until-killed", whether from another test or a build script.

After the change, `main` accepts only "until-signal" with argc == 8. The usage message shrinks to that single line, and any other call keeps returning 2. Since only one mode is left, `main` can call `untilSignal(app, argv)` directly. `untilSignal` already receives the unshifted `argv`, so its argument indexing does not change. The header comment drops the install paragraph and the SPEED_LIMIT description, and now only says that DATA_HOME is where the host key is remembered. I should also check whether the includes and harness helpers this file used only for the install mode (the patch server setup, starting on the game folder, clicking install) are still needed here. Some may now be unused in this file, though other tests probably still rely on them.

To pin this down, a test should show that running the helper with "install-until-killed" now prints the usage text and exits with 2. The existing until-signal tests should still see "ready" on stdout and end when signalled, which confirms that argument handling for the remaining mode did not shift.